Reading a real-number field currently accepts "inf", "-inf", "nan" and values that overflow, such as "1e999". Used as a scale or offset, such a value turns every reading into a non-number; fuzzing found this. These texts should be refused, the same way text or grouped digits are.

The reals test table already expects refusal for grouped digits, an empty field and plain text, each giving false with 0.0. The conversion behind it probably relies on a library routine, such as Qt's toDouble. That kind of routine probably reports "inf", "nan" and an overflowing exponent as successful, returning a non-finite value, so the field parser passes it through. I want the parser to check that the result is finite after a successful conversion and to refuse it otherwise. A finiteness check catches infinity, NaN and overflow alike, which is simpler than rejecting particular spellings like "inf" or "nan" before parsing.

The test cases need to pin down that both padded and unpadded forms are refused ("     inf" against "-inf", "     nan" against "1e999"). Each refusal should give false and 0.0, not the non-finite value, because that is how the existing refusals behave. I still need to check whether other numeric readers in the project share this path or need the same check.